Whenever the toolkit asks whether a region-preset command is enabled or checked, the whole drop-down menu is rebuilt. That means the state of every preset and of "Save current region..." gets recomputed, and the result is cached in a member vector only so that a pointer into it can be handed back. The toolkit asks about each entry in turn, so each update round costs about the square of the number of presets and keeps stale state around. A single entry's answer should be computable on its own. It must match what the built menu shows, and an id with no preset should come back neither enabled nor checked.

Right now CRegionPresetsUi::MenuEntry calls BuildRegionPresetMenu on m_presets and the current MenuState, stores the vector in m_menu, and scans it for the entry whose id matches, skipping separators. IsEnabled and IsChecked both go through it and turn a null result into false. BuildRegionPresetMenu loops over up to kMaxRegionPresets presets. For each one it computes the enabled flag from RegionPresetCommandEnabled and a match against the selection, and it builds up anyMatched along the way. After a separator it appends the save entry, whose enabled and checked come from SaveRegionPresetEnabled with that anyMatched. So answering one query means walking every preset, and the toolkit makes one query per entry.

What I want is a free function, RegionPresetMenuEntry(presets, state, id), that gives back the entry for one command id. For a preset id it only needs that preset's own rectangle: its text, the enabled flag from RegionPresetCommandEnabled, and checked only when enabled and matching. The save entry is the one case that has to look at every preset, because its flag depends on whether any of them matches. An any_of over the first min(size, kMaxRegionPresets) presets handles that. BuildRegionPresetMenu then becomes a loop that calls this function for each preset id, adds the separator, and calls it once more for ID_SAVE_REGION_PRESET. Because both paths share the same code, the menu and the per-entry answers can't drift apart. I could instead have kept the cache and invalidated it on state changes, but working out when to invalidate is fragile, and recomputing a single entry is cheap.

Edge cases: an id below ID_REGION_PRESET_FIRST, or at or beyond the capped count, returns a default PRESET_MENU_ENTRY. I need to confirm that its enabled and checked really do default to false, because IsEnabled and IsChecked will now read those fields directly and no longer check for null. The match lambda requires both haveView and haveSelection before it calls RegionPresetMatches, which is the same as before. A disabled preset entry still shows no mark. The save entry's enabled and checked stay equal, and its input is still imageValid && haveView.

On the UI side, MenuEntry and m_menu both go away. IsEnabled and IsChecked call the new function with MenuState(doc, view), and the header gets a declaration with a comment explaining the per-entry cost. Because the function is stateless, IsEnabled and IsChecked no longer modify any member; I'll leave the question of whether they could become const for later.

The test should check, for each case in the existing table, that asking for each built entry's id on its own gives the same text, enabled and checked as the built menu. It should also check that an id with no preset, such as ID_REGION_PRESET_FIRST + 2 when the case has only two presets, comes back neither enabled nor checked.